Today, unregistering a thread's async queue by name alone removes whatever queue currently holds that name. So a thread that ends late can unregister the queue of the thread that replaced it. Unregistering should remove only the caller's own queue and leave any successor registered.

Right now UnregisterThreadAsync(name) takes the registry mutex and erases the name unconditionally. That is harmless when one thread owns the name for its whole life. It breaks when a replacement thread registers under the same name before the old thread finishes its teardown. The old thread's late unregister then drops the new queue, and GetThreadAsync starts returning null for a live thread. I'll add an overload that also takes the queue pointer. Under the same lock it finds the entry and erases it only if the entry still points to that queue. I considered changing the existing one-argument form instead, but it has callers. Adding an overload keeps them working, and teardown paths can move to the checked form.

The test should pin down the full sequence. First, the old queue unregisters itself and the lookup returns null. Then the new queue registers. A second, stale unregister by the old queue must leave the new queue in place. Finally, the new queue's own unregister clears the name.